Importing a long match list is slower than it should be: finding the first knockout round searches the rounds seen so far once for every knockout match, so the work grows with matches times rounds. It should scale smoothly with list size. The result must stay the same: the round with the most knockout matches, with the earliest-appearing round winning a tie, and the leading run when no match names a round.

Today `firstKnockoutRound` keeps a vector of (round name, match indices) pairs. For each knockout match it runs `find_if` over that vector to find its round, appending a new entry when none matches. Then it takes the largest entry with `max_element`. The lookup is linear per match. I want a `std::map` from the round name to the round's position in a vector of index lists. The vector keeps first-appearance order, and `try_emplace` gives me both the lookup and the "new round" signal in one step. I could sort or bucket the matches instead, but that would lose the appearance order that tie-breaking depends on.

The map can key on `std::string_view` into `m.round`, because the list outlives the call. Matches with an empty round still form one bucket under "", as they do now. `max_element` with a strict less-than still returns the first of equal rounds, so ties go to the earliest round. I need to check that `<map>` is included in this file. A test should cover a tie between two equal-sized rounds, checking the earlier one wins, and a list with no round names falling back to `leadingRun`.